Database statement timeouts are set in many places: some files use local 15-second constants, others a literal 15, others a shared status-query constant. Any change to the timeout has to be repeated everywhere, and values can drift apart. Every statement against the task database should use one project-wide timeout.

In this file, storedTaskFromDatabase opens the Sorvex_Tavrel_Files query with a file-local kFileQueryTimeoutSeconds of 15. Sibling code follows the same pattern under other names: kLookupTimeoutSeconds, bare 15 literals in the report builders, and kStatusQueryTimeoutSeconds in the status, delete and request paths. They probably all mean the same thing, a per-statement timeout, but nothing ties them together. I would rather point every call at a single platform::kStatementTimeoutSeconds than keep promoting one of the existing local constants. The platform layer owns openQuery, query and execute, so it is the natural home for the value. I need to check that the new constant is declared there and that it is still 15, or the behaviour changes quietly.

Here the file-local constant goes away and the files query uses the shared one. ShortHttpTimeouts and kResetRequestTimeoutSeconds cover HTTP, not SQL statements, so they stay as they are. I still need to check whether kStatusQueryTimeoutSeconds has any users left once every call site moves, and remove it if not. A test could assert the constant's value and confirm that the files query still returns rows ordered by file_number.